The upgrade test keeps its own copy of the message filter that hides the web channel's repeated "has no notify signal…" notes about the bridge's properties. The help test and the page host carry the same copy. The copies should give way to the program's own filter so that the noise is dropped in one place and in the same way the program drops it.

Right now initTestCase in tst_upgrade installs quietChannelNotes through qInstallMessageHandler. That handler sits in the anonymous namespace with g_previousHandler. It drops any message ending in the channel's "has no notify signal and is not constant…" text and passes everything else on. The same block is repeated in the help test and in the page host's watchConsole, and a looser check on "has no notify signal" sits in the bench helper. The program already has quietenBridgeWarnings in startup.h, so I include that header, call quietenBridgeWarnings() from initTestCase, and delete the local handler and its global.

The danger is that the page host also calls quietenBridgeWarnings from its own one-time setup, so in this test the function probably runs twice. Installed a second time, the filter would record itself as the previous handler and hand every unfiltered message back to itself. quietenBridgeWarnings therefore has to install only once, guarded by a static. A test should pin down two things: the bridge notes stay hidden, and other warnings still reach the previous handler after the function has been called more than once.